Element shapes use the extension handler singleton to get stereotype icon sizes, draw icons and find perimeter points. That ties diagram shapes to a model-layer object for what is purely rendering work. Icon geometry and drawing should be handled within the shapes layer.

Right now AX_ElementShape::LayoutIconMode asks AX_TheExtensionHandler.GetIconSize for the icon's width and height, given the kind name and stereotype. It resizes only when both come back non-zero. The class and node shapes do the same for GetIconSize, DrawIcon and GetIconPerimeterPoint. Rendering and hit geometry therefore go through the model-layer extension handler. I want these calls in a shapes-side AX_StereotypeIcon with static functions that keep the same argument order and output parameters. Each call site then only changes its qualifier, and the zero-size check and the ResizeTo behaviour stay as they are.

I keep the ExtensionHandler.h include for now, because other code in these files may still need it. That needs a check later. The new header goes under shapes/icons. A test should pin down that icon mode still resizes to the stereotype icon's size. It should also confirm that when there is no icon (zero width or height), the shape is not resized.